When detection results are shown, a scan that is too short for the scan view still leads to the normal pause after the cycle. That happens even though the view was never updated. The pause should follow only a scan that was handled completely, view included. A short scan should skip it.

Right now runCycle calls segmentScan and then, if m_show_detection_result is set, calls updateScanView. After that it always calls g_scanPause. updateScanView returns early with an error on cerr when m_Range.ranges holds fewer than kMaskedScanLength readings. runCycle can't tell that this happened, so it pauses as though the view had been refreshed. I'll make updateScanView return bool: false on the short-scan path, true once storeRawScan, storeSegmentedScan, storeObjectCentres and pumpScanViewOnce have run. runCycle then returns before g_scanPause when the view update fails.

I'm keeping the length check inside updateScanView instead of copying it into runCycle. The threshold then lives in one place. segmentScan still runs first, so the segmented output is still written for a short scan. With m_show_detection_result off, nothing changes and the pause happens as before. The declaration in the header needs the new return type and a comment saying the view is left untouched on false. A test should check that a short scan with detection display on skips g_scanPause, and that a full-length scan still pauses.